The end-to-end flash test checks that a message shows only its letters on top of the user's window and never a solid box. Today it keeps every grab until the message is gone, then discards any grab that began before the recorded map time or ended after the recorded unmap time. That makes the verdict depend on the map timestamp, so usable grabs can be thrown away and a message can be reported "not seen". A box is also only reported after the message disappears. The test should judge each grab as it is taken, counting every grab made while the message is up.

Today `look` takes the grabbed image and a start time and stamps the end with `FlashObserver::now()`. The loop gathers these into a `QList<Look>` until `latest().unmappedAt` becomes non-zero. Only after that does it go through the list. It skips any grab whose `from` is before `flash.mappedAt` or whose `to` is after `flash.unmappedAt`. It then requires `underneath > 0.5` in each remaining grab and at least one with 20 or more letter pixels. The box message gives the milliseconds since the map.

The weak part is the lower bound. For the box check it adds nothing. A grab taken before the window maps shows only the user's window, so `underneath` is high and it cannot fail. For the letters count, such a grab simply has no letters, so it adds nothing to `showing`. The bound only matters if the observer's map stamp is late or otherwise not trustworthy, and then it quietly drops good grabs. The observer is also changing alongside this: it no longer walks the existing windows at start-up and follows each new one as it is created. So I would rather the test not lean on `mappedAt` at all. The upper bound does matter. A grab that overlaps or follows the unmap may catch the screen without the message, or half-drawn, so it must not count.

So I will drop the timing fields from `Look` and take the timestamp myself, right after each grab returns. If `latest().unmappedAt` is set and is earlier than that stamp, the grab may have been taken after the message went, so I discard it and leave the loop. Otherwise I check `underneath > 0.5` on the spot, add to `showing`, and count the grab. This is the same upper bound as before, keyed on the grab's end time. The difference is that the loop now also stops on it, instead of polling for any unmap. Failing inside the loop is fine: a box is a failure whenever it is seen, and failing early gives a clearer point of failure. The box message can no longer say how long after the map the grab came, so it just names the message number.

The other uses have to follow the signature change. The grab of the whole screen that waits for the work window to be focused and fully visible now calls `look` with the image alone. The "not seen in %2 grabs" message takes the plain count in place of `grabs.size()`. `focusKept`, the wait between grabs, and `leastShowing` work as before.

What the test should pin down: every grab completed before the unmap shows the window underneath through more than half of the message-coloured pixels, at least one such grab shows letters for every message, and grabs that end after the unmap never count either way.